When the codes can't be read from the keyring, the failure screen states only that reading failed. It gives the user nothing to act on, even when the keyring knows exactly why. One example is a session with no Secret Service at all. The screen should say what to do next to the failure. If the keyring error carries its own explanation, show that sentence. Otherwise show general advice. After Retry reads successfully, no advice should remain. Without this, users are stuck on a dead end and can't fix a missing or misconfigured keyring.

The codes tab already switches to a "failed" screen when a load throws. Its title is the store's load-failure text, and its button reads Retry and goes back to the list once a read succeeds. What it probably lacks is any guidance. A KeychainError can carry a user-facing sentence, as with the Secret Service store's "no Secret Service" and "no login keyring" texts. That sentence is probably lost between the vault and the screen, so the user sees the same bare headline whatever went wrong.

I want the store to keep advice next to its load state, exposed as loadFailureAdvice(). It takes the keyring's own sentence when the thrown error is a KeychainError that has one, and a general loadFailureAdviceText otherwise. That includes a KeychainError with no sentence, such as a locked keyring, and any error that isn't the keyring's at all. The view then binds its existing messageText to that value. I prefer this to deciding in QML, because the settings accounts row shows the same failure and should say the same thing. Keeping the choice in the store gives both places one answer. The title stays loadFailureText so the headline doesn't change with the cause.

Edge cases: a locked keyring (status 2) must fall back to the general advice, not to its bare message. A plain std::runtime_error must also fall back, not crash or show its what() text. On a successful retry the advice has to be cleared in the store itself, not just hidden, or a later failure screen could show stale text.

The test should be data-driven over three failures: a KeychainError with status 39 carrying the no-service sentence, a KeychainError with status 2 and no advice, and a runtime_error. Each time I mark first run as seen, save an account, make the next load fail and unlock. Then I check that the screen is "failed", the title is loadFailureText, messageText is visible with the expected advice, and the button says Retry. After clicking Retry, the screen should return to "list" and loadFailureAdvice() should be empty.